The panel object type codes (411 through 421) are written as bare numbers all over the project. This file has its own local copies for the bitmap and static-text codes, a kind-order table made of raw integers, and an encode switch full of magic numbers. Other files repeat the same numbers or keep their own private constants. Nobody can tell what 415 means without looking it up, and a typo in one place goes unnoticed. The codes should be named once and used by name everywhere. The panel's encoding behaviour must stay exactly as it is today.

Today this file keeps its own BitmapType = 418 and StaticTextType = 413. It holds KindOrder as a std::array<int, 10> of raw codes: 411, 415, 414, 416, 417, 412, 418, 413, 420, 421. That array sets the order the panel expects a screen's records in. The encode switch dispatches on the same bare integers to EncodeLamp, EncodeFunctionKey and the other encoders. isPicture compares against the two local constants. The object-naming switch, CreateObject, DefaultPlacementSize and the address converter all repeat the same numbers. The page code has its own KeyType, StaticTextType and BitmapType, plus a private isValueType for 415, 416 and 417. Nothing breaks now, but a wrong digit in any one copy would silently mis-dispatch an object.

I'm going with one shared set of named codes, TObjectKind::Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay and TimeDisplay, with a Code type for them. The value-object test moves there as IsValueObject. I could have kept per-file constants like the ones already here, but that is the duplication causing the problem. A scoped enum class would force casts at every comparison with TypeCode, which stays a plain int across the project. So I want names that compare directly with int, and that is probably what Code should be. 419 is the alarm list and deliberately gets no display-object case here. The factory's comment says so, and that should stay true.

Here, KindOrder becomes an array of TObjectKind::Code, keeping the same ten entries in the same order. A reordering would change what the panel receives. The loop variable takes that type. The pictureAt marker, which records where unmerged pictures go after the keys, still triggers on Bitmap. isPicture and the encode switch keep their exact pairings: Key goes to EncodeFunctionKey, Register to EncodeRegister, MessageDisplay to EncodeMessageDisplay with its non-const cast, and so on. MaxPictureRecordBytes and PackCodeTrace are untouched. The other files have to follow as well. In the converter, note that MessageDisplay still passes Lamp as the kind to c.address, and that the jump word still uses StateText. Those are existing pairings that I preserve by name, not change.

Since this is meant to change no behaviour, a test should pin down that each name maps to its old number (Lamp is 411 through TimeDisplay is 421). It should also check that EncodeScreenObjects emits records in the same kind order for a screen holding one of each object. Finally, it should check that IsValueObject is true only for Register, BarGraph and TrendChart, so CanAddObject still returns 2 at the value-object limit.